The relay client turns away any relay server marked for TLS. Map fails at once, and OpenRoute returns 0. Phones whose service runs its TURN relay only behind TLS therefore cannot be reached. The client should talk to such a relay over TLS and check the relay's certificate for its host.

Right now both CRelayClient::Map and CRelayClient::OpenRoute list `server.tls` among their reject conditions, next to an empty host, a port outside 1..65535, and a bad local or peer port. When Map rejects, it posts a failure for the new id. When OpenRoute rejects, it returns 0. The comment on that check says TLS to the relay is simply not built yet. Once the worker can carry relay links inside TLS, this guard is the only thing still blocking it, so I drop `server.tls` from both conditions and keep every other check as it is. I also delete the stale comment. In the header, the `tls` field comment stops saying it is unsupported.

The real work sits in the worker. Links and relayed connections move from a plain Fd to a stream that can be TLS. Each allocation keeps the host it must verify against, and the TLS context is built the first time a TLS relay is used. Tests should pin down two things. The first is a full caller-to-callee echo through coturn's TLS port, carrying enough data to span many records. The second is refusal: a relay whose authority is unknown, or whose certificate names another host, gets no grant and no route before the deadline.